For BGEN layouts 0 and 1, a sample's three genotype probabilities can sum to less than 1. The dosage already divides by that sum, but the per-variant allele frequencies are built from the raw probabilities. So the frequencies may not add up to 1, and the B allele frequency stops matching half the mean dosage. Each counted sample should add probabilities normalised to its own total. Layout 2 should stay as it is.

Today DosageSetter computes each counted sample's dosage as (p1 + 2·p2) / total, where total is the sum of the first three probabilities. It skips samples whose total is 0. It then adds p0, p1 and p2 unscaled into S0, S1 and S2, and the frequencies come from those sums. Layouts 0 and 1 store all three probabilities, and they may fall short of 1. In that case the sums reflect the shortfall while the dosage does not, which is the inconsistency. Layout 2 encodes the last probability as 1 minus the others, so there is nothing to scale there.

The setter doesn't know the layout, so I'll give it a constructor flag, scale_to_one, defaulting to false so other callers keep the current behaviour. When the flag is set, p0, p1 and p2 are divided by total before they are added to the sums. The division sits after the zero-total missing check, so it never divides by 0. Both compute_dosages and read_dosages in the BGEN parser pass the flag as true whenever layout_of(context) is not e_Layout2. A test should use a layout 1 variant whose probabilities sum below 1 and check two things: the frequencies add up to 1, and B's frequency equals half the mean dosage. A matching layout 2 test should come out unchanged.